A controller that connects without a name of its own breaks replays. A recording can hold such a connect, but the replay reader refuses a connect line with no name, so that recording cannot be played back. The pad log also gets a stray space after the frame number. A nameless controller should record and replay as nameless, with an empty name, so the screens can still give it a name of their own.

Today the recording writer always puts a space and then ReplayPadName(extra) after a pad-connect event. FilterPump does the same when it builds the pad log line. When the name comes back empty, the connect line ends in a bare trailing space. The reader's tests list "a controller without a name" among the values no real run produces, so the reader probably refuses that line. A real run can produce one, though, so a recorded session with a nameless pad cannot be read back. I'd rather treat a missing name as a legitimate empty name than invent a placeholder. A placeholder would turn up as a name in the screens and would not match what the live run saw.

The writer and the pad log should add the space and name only when ReplayPadName gives something non-empty. The reader then needs to accept a connect line that stops after the mods field and leave extra empty. That part of the reader still needs a look. The rejections for a name that is too long or has a control character stay as they are. In the tests, I'm dropping the nameless case from the refusal table. I'm also adding a bare connect to ControllerEventsKeepTheirNameAndValues and asserting it reads back as EVENT_PADCONNECT with an empty extra. The existing round-trip loop already includes an empty name, which should keep the writer and reader in step.